Source formatting across the editor engine and the tools that use it is uneven. Some declarations wrap well short of the line width, others run past it, and include lists are only partly sorted. Any edit that touches these lines picks up unrelated whitespace churn, which buries the real change in reviews. The code should follow one consistent set of formatting rules: lines filled to a single width limit, includes in sorted order, and one lambda brace style. Behaviour must not change at all.

The QXEditorEngine declaration shows the problem. Its base list is split over two lines, and the constructor and setParameter/setTransportParameter parameter lists break well before the width the rest of the file uses. Meanwhile enqueueWrite's first line runs past that width. The implementation and the callers that construct the engine (the editor harness, PresetTransfer, the benchmark) have the same mix. Those callers repeat the long QXEditorEngine constructor call, wrapped in more than one way. Include blocks put the transfer and midi headers out of alphabetical order. All of this looks hand-formatted. I'll run the formatter over every affected file in one pass instead of hand-fixing the worst lines, because hand fixes would drift again. The header, its implementation and every call site have to be reflowed together, or the next formatter run will touch them anyway.

The result has to be whitespace only, so I need to read a few spots the tool produces. In sendPreset the UTF-8 literal, already split after the en-dash escape into two adjacent literals, gets broken across two lines between them. That must stay two separate literals, because a hex escape followed directly by "127" would swallow the digits. The diagnostics stream chain in startGet gets realigned, and the benchmark's measure calls break oddly around their lambda arguments. These look awkward but are harmless. Sorting includes moves GetTransfer.h and MidiLog.h. I'll probably need to confirm that no header in these files leans on an earlier include for its declarations.

Nothing here changes signatures, defaults or logic. The checks are that everything still builds and the existing tests and benchmark still pass. A second formatter run should then produce no further edits, and that no-change run is what proves the rules are applied consistently.